Today the transport interface hands the session raw message text, so each consumer has to decode it, and a blank stdio line looks like any other message. Transports should deliver messages already decoded. Blank lines should stay recognisable, so the session loop can skip them while the handshake still rejects them.

Transport::receive currently yields std::optional<std::string>. The stdio transport returns the line text, and the HTTP transport's MessageQueue carries strings from deliver to receive, so decoding happens downstream. I want receive to return a small decoded struct, Incoming, holding a ClientMessage (a DecodeError when the text does not decode) and a blank flag. A bare ClientMessage would lose whether a bad line was only blanks, tabs and carriage returns. The session loop wants to skip such a line, while the handshake must treat it as the bad line it is, so the flag travels alongside the message. Where the stdio transport reads lines it can decode with decode_client_message and set the flag with a find_first_not_of(" \t\r") check. Over HTTP, decoding moves to the POST side, so MessageQueue and deliver take ClientMessage, and receive wraps each one in Incoming with blank false.

Callers of receive in the session loop and the handshake probably still need adapting to the new type. Tests should check a few things: a blank stdio line comes back as a DecodeError with blank set, a malformed non-blank line comes back with blank unset, and end of input still gives nullopt. Over HTTP, a delivered ClientMessage should arrive intact, and a closed queue should still give nullopt.